Opening an AVI movie or an animated GIF currently resets playback to the frames-per-second from settings, so it plays at the wrong speed. The file's own rate should be kept. Frame editing should also stay consistent with movies that are opened from their file rather than read whole. A frame added by copying should not be treated as coming from the movie. A removed frame should be dropped from the movie's bookkeeping.

Right now initPlaybackState replaces doc.playback with a fresh PlaybackState and then always sets framesPerSecond from framesPerSecondSetting. Whatever rate the loader read from the file is lost. I want to keep the loaded rate when the document came from a file. The loader doesn't say whether it set a rate, so I'll use a value other than a default PlaybackState's framesPerSecond as the sign that it did. I'll check doc.loadedFromFile too, so a new document still takes the setting. One edge case: a file whose rate happens to equal the default falls back to the setting. That is tolerable only if the setting matches the default, which probably needs a look. A test should cover three cases: a loaded document with a non-default rate keeps it, a new document takes the setting, and a loaded document at the default rate takes the setting.

Movie documents now keep their frames in the AVI until shown, and saving treats fromFile frames specially. So addFrame should mark its copy as inserted when aviSourceOf(doc) is non-null, because the copy has no place in the file. In removeFrame, I'll call aviFrameRemoved before the frame is erased, so the AVI layer can drop its tracking while the frame is still valid. That call goes right after forgetUndoStepsOf. Tests should confirm that a copy in a movie document is marked inserted, that a copy in an ordinary document is not, and that removal keeps the movie source consistent.